When a subdivision run stops because a flagged face's frame cannot measure lengths (it has a zero-length or parallel direction), the "Length is too short" error names only the face index. When the frames came from an input frame file, the message should also say which file it was, for example "face 5 of frame file @one_bad.ff". That way users know which input to fix.

Today the check over flagged frames in the split loop counts the faces whose frame defect is negative. It remembers the first bad face and its defect, then prints "-- [ ERROR ] Length is too short. face N has <defect> in its frame; B of F flagged faces…". The loop only gets the frame matrix, so it has no idea where the frames came from. The file name is known only at the command level, as the in_ff option in the near-feature, region and ff entry points. I plan to pass that name down as a const std::string reference. It goes through refine_near_features, refine_feature_region, subdivide_region and run_split_loop, and is kept in split_run next to the other state. I can't print it at the command level, because the face index and the counts exist only inside the loop.

The new parameter defaults to an empty string wherever it is added, so other callers still build. When the name is empty, the message should read exactly as it does now, which is why " of frame file X" goes in only if the name is non-empty. The split_run aggregate initializer has to gain the member in the right position. The tests should pin the full text for the zero-length, single-parallel and all-parallel cases, including the file names as passed (@zero.ff, @one_bad.ff, @parallel.ff) and the unchanged counts.